The areas (rejony) table window assembles its own toolbar, grid and status bar by hand, and it needs a room-picker dialog passed into its constructor, so whoever creates it has to supply that dialog. It keeps a member for every tool button even though nothing reads them, and it keeps its own copy of the "no moment" marker. It should be built the same way as the other table windows, such as the limits window and the duty plan. Room picking should come through the window hub, so opening the window no longer depends on the picker dialog. This keeps table windows consistent and cuts repeated setup code.

Right now `Tffdrejon` takes a `Tffdodaj& picker`. It passes its own `table_` up to `TableWindow` before that member has been constructed, and `Build()` does a lot of work itself. It calls `AddToolbar(40)` and stores each button in `SpeedButton1`..`SpeedButton5`. It adds the print button only when `hub.Grids.ShowPreview` is set, and it keeps the colour picker in `Kolor1`. It then calls `AddGrid(true, true)` to get the grid widget and status bar, and copies them into `CellEdi1` and `StatusBar1`. The file also defines its own `NoMoment` constant in an anonymous namespace, which the micro-plan callbacks use.

The table-window base is moving to a shared pane. That base class no longer takes a `TableContent&` in its constructor, and `AddToolbar`/`AddGrid` are replaced by a single `BuildPane(toolbarHeight, perColumn)` call plus an optional `AddStatusBar()`. The base class reaches the focused grid through `GridWidget()`. The limits window and the duty plan window are already being moved onto this. The areas window has to follow, or it will stop compiling against the new base. While I'm here I'll fix two smaller problems. One is the picker dependency: the constructor should just take `AppContext` and a parent, and `PickRooms` should go through `hub.PickRooms`. The other is the local `NoMoment`: I'll drop it in favour of the shared one from `model/indices.h`, the same header the limits window now uses instead of `LimitsTable::NoMoment`.

I could keep the picker reference and only switch the layout calls. But then the window's creator would still have to own and pass a `Tffdodaj`, and the point is to open table windows the same way everywhere. Going through the hub means the hub may have no picker. The lambda will check `hub.PickRooms &&` before calling it, so a missing picker means "nothing picked" rather than a call to an empty function. Also, since `Build()` no longer checks `hub.Grids.ShowPreview`, the print button is always there and just calls `pane_->ShowPreview()`. I need to confirm that this method handles a missing preview service cleanly, the way the limits window now relies on it too.

Order inside `Build()` matters. I'll set the table hooks (`PickRooms`, both micro-plan hooks, `ShowStatus`) before `BuildPane(40, true)`, so they are in place when the pane binds the content. `ShowStatus` writes to `status_`, but `status_` is only created at the end through `AddStatusBar()`. I have to check whether binding or refreshing during `BuildPane` can fire `ShowStatus` before the bar exists. If it can, the status bar has to be created earlier or the hook has to guard against a null bar. The add and remove buttons return focus with `GridWidget()->setFocus()`. That is safe because the buttons only exist once the pane does.

Other changes follow from this. The header loses `picker_`, the `SpeedButton*` members, `CellEdi1` and `StatusBar1`, and `Kolor1` becomes `colours_`. Wherever the window is created, the picker argument has to go, and `hub.PickRooms` must be wired up somewhere, probably next to where the picker dialog is created. The includes swap `editor_toolbar.h`, `room_picker_dialog.h` and `<QToolButton>` for the pane and tool-button headers and `model/indices.h`.

Tests should check four things. Adding and removing an area still changes the table and leaves focus on the grid. A colour picked in `colours_` reaches `table_.SetColour` for the current grid. `PickRooms` returns false, without crashing, when the hub has no picker, and passes the result through when it does. Room status text shows up in the status bar. A test should also check that the per-column appearance flag is set for this window, since it passes `true` where the limits window passes `false`.